Errors raised inside an imported module file are reported as if their line and column belonged to the importing program. This happens both at load time and later, when the module's functions run. Error positions should instead point to the module file's own text, so users can find the faulty line.

Today a Token carries only line and column, and token_span turns them into a Span that has no notion of which text it came from. Module files are parsed the same way as the main program, so every position inside them looks like a position in the main source. The reported line then lands in the wrong file. A module function that fails long after the import has the same problem, because its AST spans carry nothing more.

I'm giving Token a source number, where 0 means the text at hand, and having token_span carry it into Span. The importer sets this number on every token of a module and registers the module's text under it. ControlFlow errors keep it so reporting can look up the right file. I considered rewriting positions at the reporting step instead. That can't work for errors raised later at runtime, so the number has to travel with each position.

Span's column is now 32 bits to make room for the source number. token_span therefore clamps any column above UINT32_MAX to UINT32_MAX rather than letting it wrap, and the test helpers now take a uint32_t column. Tests should check that a module's runtime error reports the module's line, and that tokens from the main program still carry source 0.